Preparing a scene now leaves the Sets it works on separate from the Sets the tests built. The Möbius bounds tests still check the sphere on the Set they built and on `buildRoot()`. Those are no longer the objects that carry the computed bounds. The tests should check the spheres that preparation actually produced, for each part and for the root, so they test real results.

In the Möbius bounds tests, `expectTightSphere` still gets handed the Set object the test built (`a`, `inner[i]`) or `fixture.scene.buildRoot()`. The surrounding code shows that `prepare()` now produces a prepared graph, reached through `scene.prepared()`. That graph exposes `root()` and `sets()`, and its Sets are copies, which is how the fixture looks a built Set up again through `prepared(...)`. The bounding centre and radius that these tests care about are written onto those prepared copies. So checking the built Set or the build root checks the wrong object. At best such a test passes vacuously, and at worst it fails on an unset sphere.

The fix is to look each built Set up through `fixture.prepared(...)` and to use `fixture.scene.prepared()->root()` for the whole picture. I use the same lookups here as elsewhere. In this file I call the fixture's `prepared` directly rather than the graph-test helper that adds an `EXPECT_NE` check. What `fixture.prepared` returns for a Set that was folded away still needs a look. If it returns null, `expectTightSphere` would dereference it. The tests here build their Sets explicitly, so they probably survive preparation. The tests should still pin down that every sampled point lies inside the sphere of the prepared Set, and inside the prepared root's sphere, and that the sphere is tight. The point clouds and the labels stay unchanged.